The Wayland capture tests wait fixed amounts of time and assume the screen has caught up by then. They allow 300 ms for the compositor to show the test window, half a second for the region overlay to appear, and a second for the toolbars to slide in. On a slow or busy machine those pauses are too short, and the test then compares or drags against the wrong picture and fails for no real reason. On a fast machine the same pauses only make the run slower. The tests should wait until the screen actually shows the expected state, and give up only after a generous limit.

Today fullScreenThroughThePortal shows a full-screen window painted with the pattern, then sleeps 300 ms and runs the capture. regionDraggedThroughTheOverlay does the same. It then waits for the "Talvik is Capturing" window in the sway tree, sleeps 500 ms, drags with xdotool, sleeps 1000 ms for the toolbars, and presses ctrl+s. Each sleep is a guess about how long the compositor or the overlay's animation takes. A miss shows up as a wrong capture or as a drag that lands before the overlay can take input. I don't want any of these pauses to be a number picked by hand.

For these tests the ground truth is what the compositor shows, and grim can read that directly. I'll add a small screenShot helper. It runs grim with "-" through the existing output helper, decodes the bytes, and converts them to RGB32 so they compare like the capture does. The full-screen test can then wait until the screenshot equals the expected pattern at device pixels, window.size() times devicePixelRatio, with a 10 s limit. The test keeps that image and compares the capture against it, so the expected picture is computed once. I'll do the same in the region test, which compares against pattern(window.size()) as before.

The overlay steps are harder, because the whole screen no longer has a known image. I'll sample a single pixel at (300, 300), away from the pointer's cross and the help balloon. The overlay being up means that pixel shows the pattern dimmed, red under 60 % black, so red near 102 with a tolerance of 2 and green at 0. The tolerance covers rounding in the blend. After the drag, the editor's white ground replaces the frozen screen once the rows have slid in, so I wait for that same pixel to become pure white. This assumes the pattern is red at (300, 300) and that the dragged region, from 560,440 to 720,580, does not cover that point. Both hold for the coordinates already in the test, but they are worth keeping in mind if someone changes the drag.

Polling grim inside QTRY loops costs a process per attempt. That is acceptable because the timeouts only matter on failure and a poll is cheap compared with a flaky test. The alternative of lengthening the sleeps would keep both the flakiness and the slowness. The overlay's own unit tests probably go the same way, waiting on window activation and on overlay-row state instead of sleeps. That belongs in a separate header, and this test does not depend on it.

The tests should pin down the existing behaviour. The portal capture must equal exactly the pixels on screen, the portal's temporary /tmp/out.png must be gone, and the saved region must appear within 10 s. None of these checks loosen. Only the waits before them become conditions instead of delays.